When complete table scripts are on, constraints the server named itself (an unnamed PRIMARY KEY, DEFAULT, CHECK or UNIQUE) come out with their generated names. Those names differ between databases created from the same script, so comparisons report differences that are not real. Users want an option on the Ignore Indexes page of the Options dialog to leave server-generated constraint names out of complete scripts. It should sit with the complete-scripts option, be stored with the other comparison settings, and only be changeable while complete scripts are chosen. Complete scripts, with names left out, should be the default for new settings.

The Options dialog has a "chkCompleteTableScripts" box on page 6, "Ignore Indexes", and that page carries three text lines. The third explains what complete scripts add: defaults, CHECK and UNIQUE constraints, and full relationship column pairs. The kChecks table ties each checkbox to a registry key and value name, and the OK test checks that every box's state reaches both the registry and the program-wide Settings. Nothing in the dialog yet governs whether generated constraint names show up. That control is what a user needs once complete scripts name defaults and keys that the server invented, such as PK__Auto__… or DF__Auto__N__….

I'm adding a "chkIgnoreSystemConstraintNames" checkbox with the text "Ignore system-generated constraint names". It is stored under kKeyComparisons as "IgnoreSystemConstraintNames" and mirrored in Settings().IgnoreSystemConstraintNames. Putting it in kChecks lets the existing load-from-registry and OK-writes-everything tests cover it. Because it goes in as the next entry, the OK test's expectation for it is expected[14]. The box shares a parent with chkCompleteTableScripts because it only means something for complete scripts. For the same reason it is disabled unless complete scripts are checked, and toggling the complete box changes its enabled state at once. I keep its checked state when it is disabled rather than clearing it, so a stored choice survives turning complete scripts off and back on. A fourth page text explains that the names left out are ones "made up by the server", which takes page 6 from three texts to four.

Outside the dialog, the same setting has to reach CatalogReadOptions so the scripting code can leave those names out. Settings defaults change too: CompleteTableScripts and IgnoreSystemConstraintNames both become true for a fresh registry, while stored zeros are still honoured. The CLI tests add "--no-complete-scripts" to get the plain form now that complete is the default.

The dialog tests need to pin down several things. The box exists with that exact text and shares its parent with the complete box. With complete scripts off and names-ignoring on, it starts checked but disabled. Clicking the complete box enables it. Page 6 has four texts, and the fourth mentions names made up by the server. The existing CompleteTableScripts page test moves from three texts to four.